The country-data checking program and the country-sources test each carry their own copy of the code that reads one of the installed data's range files and answers which code holds an address. The copies have already drifted: the program quietly skips lines it cannot parse, while the test flags them through gtest. They should use one shared definition, so both follow the same precedence rule and the test can still require that every line of the installed data was read.

Today this program defines a SourceRanges struct and a ReadSource function in its anonymous namespace. ReadSource reads the file line by line with LineReader and skips a line when it has no second comma or when either address fails ParseIPv4 or ParseIPv6. It also keeps a running maximum end, reach, for each range. codeOf finds the last range starting at or before the address with upper_bound, then walks back while reach still covers the address, returning the first range that actually holds it. The test has the same struct and lookup, but it has no comma check and wraps each parse in EXPECT_TRUE, so it cannot be moved into a program that does not link gtest.

I am putting one version in the test support directory under a countrydata namespace. It will skip bad lines as this program does, and it will count them in an unread field rather than asserting. The program brings that in with a relative include and using declarations and drops its own copy. The test does the same and checks that v4.unread plus v6.unread is zero, so it still fails on a malformed line without the reader needing gtest. I prefer this to sharing the test's asserting version, since the program can then use the reader unchanged.

The text_lines include goes from this file, since LineReader was used only in ReadSource. I still need to confirm that nothing else here depends on it, directly or through the new header. The shared reader has to keep the comma guard, because an unguarded find on a line without commas gives nonsense offsets. codeOf must keep the rule that among ranges starting together the later-listed one wins. The existing random-address comparison in the test still exercises that rule.